Several test support headers each declare their own versions of the WAVE byte builders: chunk, riffWave, patternBytes, formatFields and little-endian field writers. The signatures differ slightly from one header to the next. The test suites should share one set of these builders so they stop drifting apart, and any header that goes through them should be consistent and easy to trust.

Today the join test header declares patternBytes, appendField, chunk and riffWave. The window test support declares its own chunk, riffWave and patternBytes, plus an anonymous le helper. The reader-verdict support has the richest forms: chunk with pad and declaredSize, riffWave with declaredSize, and formatFields. The window support's waveBytes even hand-writes a 44-byte header through QDataStream. The same definitions living under one name in several places invite clashes and quiet divergence. I'll keep the most general versions, the ones with optional pad and declaredSize. Their defaults reproduce the simpler behaviour of padding odd payloads and computing sizes, so existing two-argument callers should keep working.

In this header I drop those declarations and include the shared support header instead. I keep field, formatChunk and canonicalWave. appendField goes away, so its callers switch to appendLe. The join-file test builds its expected canonical header that way, and the header-reading test builds its fact chunk that way. I still need to check that no other file calls appendField. The join-file test compares the whole 44-byte header exactly, which pins the shared builders to the old bytes. patternBytes output must also stay identical for each seed.